Small settings-type files (language choice, window placement, user settings, project list, language structures, quick text files) are each written with their own copy of the same save-then-commit code. Some copies ignore failures. The writes should behave the same everywhere, be checked, and be durable across a crash.

In SaveLanguageSetting I open a QSaveFile on GetFileID(), write the bytes, check the write count and commit. The same few lines appear in TLangStructure::SaveToFile, WindowPlacement's WriteLines, SettingsFile::Write, Mgr::QuickWriteFile and ProjectList::WriteLines. The copies drift. ProjectList opens before building the bytes and never checks the write count. QuickWriteFile drops the result. None of them syncs the containing folder after the rename, which the document writer already does through its private SyncFolder. So a new settings file can still be lost after a crash.

I'd rather route every caller through one whole-file write helper in base than patch each copy. SyncFolder moves out of the document writer and the tree-copy header into the same base header, and the desktop WriteFile uses it too. Here the AppData() isDir guard and the function's bool result should stay as they are. A test should show that a failed write leaves the old file in place and returns false, and that a successful write replaces the file with exactly the given bytes.